The measurement routines carry a separate instrument object through every call, next to the application context. Planchet measurement, HV setting, chamber commands, the series run and the working-point dialogue all take both. The counted spectrum also lives inside that object instead of in the application state. This gives two places holding run state and bloats every signature. It also keeps other code, such as data-block parsing or detector detection, from using the same communication path. I want these routines to need only the context, to reach the automat through it, and to read the spectrum from the shared state. Observable behaviour must not change.

Today `countOnce`, `setMainHv`, `setGuardHv`, `MeasurePlanchet` and `ChamberCommand` each take an `Instrument &link` beside `AppContext &ctx`. The calls they make through it are few. `link.command(code, hi, lo)` or `link.command(code)` sends to the automat. `link.parseDataBlock()` reads the result after command 7. `link.transferredSpectrum()` hands back the counted spectrum. `sendWord` splits a value with `SplitWord` and passes the halves to `link.command`. `SeriesRun` holds a `link_` member and also uses `link_.log` for the re-entry trace. `RunHvDialogue`, `guardAndWait` and `workingPointFromFile` take the link mainly to pass it down to the HV setters.

The trouble is that the context already holds almost everything the link works with: the state, `runState`, `measureTime`, the config and the services. Keeping the link separate splits the run state in two. The spectrum is the clearest case, since it sits in the link while `lastCounts` and the rest sit in `AppState`. It also makes every new caller that talks to the automat thread a second object around.

I am moving to free functions that take the context: `AutomatCommand(ctx, ...)`, `ParseDataBlock(ctx)`, and `appendCommLog(ctx, LogDirection::ToAutomat, ...)` for the log line. They come from `Link.h` and `DataBlock.h`. The spectrum is read from `ctx.state.spectrum`. I considered storing a pointer to the instrument inside `AppContext` and keeping the method calls. That would still leave two owners of state, and the spectrum would stay hidden in an object the rest of the code cannot inspect. With free functions, the detector detection and short count helpers in the new data-block source can reuse the same command and parse path without extra plumbing.

The order of each step has to stay exactly as it is. In `countOnce` that means command 3 carrying the measure time, the stop check, the 0.25 s wait, then command 5 and the tone only when the detector is not `DetectorNone`, then command 7 and the parse. `addSpectrum` must read `ctx.state.spectrum` only after `ParseDataBlock` has filled it. I still need to confirm that the parser writes the same array that `transferredSpectrum()` returned. The chunked path depends on this too: it reads the spectrum after every `countOnce` and adds it with `replace` set to false, after `column.fill(0)`. Command 9 must still go out only when `repeatIndex == 1`. I also need to check that `ToAutomat` is the direction `link.log` used for the "Opakovani inic" line, because that text goes into the communication log.

Beyond this file, the declarations in its header need the link parameter dropped. The same goes for `SeriesRun`'s constructor and its `link_` member, and for `RunHvDialogue`, `guardAndWait` and `workingPointFromFile`. Every place that constructs a `SeriesRun` or calls these functions must stop passing an instrument. The `Instrument.h` includes give way to `Link.h` and `DataBlock.h`. Any remaining user of the `Instrument` class needs a look before that class can go. While I am in `measureRow`, `s.currentSampleCode` gets set from column 1 of the row, probably so the data-block side can label results.

A test with a recording link should pin down the exact command sequence. For `countOnce`, that means code 3 with its high and low bytes, 5 only when a detector is set, then 7. The sequence must end early when stopped. For `MeasurePlanchet`, the spectrum column must equal the sum of the chunk spectra when `requestedTime` exceeds `MaxCountingPart`, and equal the single spectrum otherwise. `ChamberCommand` must send 23 for mode 1 and 24 for mode 2, and nothing for other modes. The HV setters must record `mainHvSet` and `guardHvSet`.